The vector sum returns infinity whenever a running partial sum passes the largest double, even when the true total is well within range. For example, 1e308 + 1e308 − 1e308 should be 1e308. The dense sum and each part of the complex sum should give the total that exact arithmetic gives, rounded once. Totals that really are out of range should stay infinite, and infinite or NaN entries should behave as IEEE addition does.

Today _LM_v_sum adds x->ve[i] to 0.0 in index order, and _LM_zv_sum does the same for the real and imaginary parts. So an early overflow turns the whole result into infinity. I'll keep the plain loop as the fast path, with one isfinite test at the end. Only when the sum is not finite do I look for a non-finite term, and if one exists I return the plain sum so IEEE decides. Otherwise every term is finite, so only overflow can explain the result. In that case I re-add the terms scaled by 2^-k, with k taken from frexp of n so that n <= 2^k. This keeps every partial sum in range. Then I scale back with ldexp. A real overflow stays infinite. Scaling by a power of two is exact except for subnormal terms, which can lose low bits.

Compensated or sorted summation would change ordinary results, so I avoid it. I'll put the helper next to the other reductions and note it in the header comment. The complex sum calls it once per part. Tests should pin down the cancelling cases with either sign, {big, big} giving inf, inf among finite terms giving inf, a NaN entry giving NaN, inf + (−inf) giving NaN, and a complex case where one part is NaN and the other recovers.